Leftover temporaries from interrupted writes are cleaned at start only for a fixed list of known kept files. A temporary from any other file in those folders is never removed. Startup cleanup should sweep every abandoned temporary in the folders where kept files live, whatever file it belongs to. Otherwise strays pile up whenever the list is out of date.

Right now TemporaryName::isAbandoned escapes the whole prefix, fileName plus marker plus thisHost(), and anchors it before a `.pid.` part and six alphanumerics. It matches only when the writer's pid is not running. So it can answer only for one named file. LeftoverFiles::remove builds a hard-coded list of file paths (settings.json, defaults.ini, the key files, the autostart entry) and calls removeStaleTemporaries on each. Any file missing from that list never gets swept. I want the sweep to go by folder instead. When fileName is empty, isAbandoned should accept any non-empty name before the marker. To do that I swap the escaped file part for `.+` and keep escaping only the marker and host. A non-empty fileName still behaves as before.

LeftoverFiles then passes the data folder, the config folder and its keys subfolder, and the autostart folder to a new OwnedFile::removeStaleTemporariesIn. That function probably calls isAbandoned with an empty name. Its exact shape still needs a look. The header comments on isAbandoned and LeftoverFiles need to describe the empty case. Tests should cover several things. With an empty name, temporaries of any file whose pid is gone match. A live pid still does not match. Another host's marker and a zero-leading pid are rejected. The named-file behaviour is unchanged.